Every clause the tool reads, whether from the input formula or recorded during proof replay, is stored as a full clause record with its own vectors of literal structs and predecessor ids. On large QBF instances and long proofs this bloats memory far beyond what the clause content needs, and runs can exhaust memory. Stored clauses should take only a few bytes each plus a small fixed cost per literal. Parsing, proof-step lookup and output must behave exactly as they do now.

Today the parser appends each clause read by Read_clause to a std::vector<clause_short_>, in Parse_qdimacs and in Parse_qube, and in mode 0 the replay loop appends r->first after each step. Each element carries its own heap-allocated literal and preds vectors, and every literal is a full literal_short_. The proof readers then copy a stored clause into the working records through Clause_at and Assign. The cost comes from that layout: every clause pays for separate allocations, and literal fields such as var, pos, level and quant repeat data the variable table already holds.

Once the table is read, those literal fields are fixed. So I can store just the signed variable number per literal in one flat array with offsets, plus flat arrays for the recorded step, the mark and the preds, and rebuild full literals from vars when a clause is copied out. I prefer this to keeping clause_short_ and trimming it, because the per-clause vector allocations would still remain. In this file the work is mechanical: the three parse signatures take the new database type, and each push_back becomes Db_push. I keep the local clause_short_ as the scratch record. *step_id still comes from clauses->size(), so size() has to count clauses (mark entries), not literals.

Elsewhere, the proof readers need vars so they can rebuild clauses, and id checks become a range test. The replay placeholder resize becomes pushing empty entries with mark 0. In mode 2 a cleared clause must still count as one entry. Tests should check that clause ids, step ids, marks and preds round-trip unchanged, including the placeholder padding and the qube input that ends early. Model output should be byte-identical.